When auto-selecting a port, each candidate is tried with the full connect persistence from the command line, so a silent board can hold up the scan for a long time before the next port is tried. Callers, and especially tests, need a way to say how persistently each port is tried, while command-line behaviour stays the default.

Today connect_chip always uses the loader's own connect settings. When no family is chosen it calls ESPLoader::detect_chip with just the port, baud, reset mode and trace flag. When a family is chosen it builds the ROM loader through make_rom and calls connect(choices.before). open_and_connect loops over the candidate ports, and nothing it does changes how many resets or SYNC attempts happen on each one. So the auto-select test, which puts a silent board first, has to wait out the whole retry schedule on that board. I want the policy to travel with PortAccess, because that is already what a caller injects to decide how ports are listed and opened. A default-constructed ConnectPolicy member keeps the command line's behaviour.

open_and_connect passes ports.connect_policy into connect_chip. connect_chip then hands it on in both branches: as an extra argument to detect_chip, and through set_connect_policy before connect on the family path. I still need to check that detect_chip accepts the new parameter and that the default policy really matches the current command-line values. The auto-select test should set one cycle, one SYNC per reset and no pause after a failed SYNC. It should still show the dead port tried first, its failure reported, and the good port connecting.